The headless export-window demo does not run through on a fresh start. On first launch the application asks its own questions, such as the grain default window, and those modal dialogs sit there unanswered, so the demo stalls. It also triggers the "send result image to" and "print" commands as soon as the window is up, before the picture is shown and while a job may still be running, so the commands can be disabled and do nothing. The chooser is answered programmatically rather than the way a user would answer it. The demo should run to the end unattended, exercising both export commands as a real user would.

Right now the demo builds a ZyrMainWindow with a fresh home path under OUT and then triggers sendResultImageToAct straight away. It relies on an OnDialog hook to handle the file chooser, where it calls selectFile and accept directly. Later it triggers printResultImageAct the same way. Nothing deals with other modal dialogs. Because the home directory is new, first-start dialogs like the grain default window can show up modally and block the event flow, so the script never gets to the export part. Both actions may also still be disabled while the photo loads or a job runs, and calling trigger on a disabled QAction does nothing. The demo would then silently skip what it is meant to demonstrate.

For the stray dialogs I add a repeating QTimer every 300 ms. It looks at QApplication::activeModalWidget, and if that is a QDialog other than a QFileDialog or QPrintDialog, it prints the title and rejects it. I exclude those two types on purpose, because the OnDialog handlers own them. Rejecting, not accepting, keeps the app's defaults. The timer is started before the window is constructed, so dialogs raised during construction are caught too.

For the disabled commands I add a small WaitEnabled helper. It loops through Settle(200) up to 300 times, which is at most 60 seconds, and then prints whether the action ended up enabled. I'd rather print "still disabled" and go on than abort. The output then tells the story, and the following trigger just becomes a no-op. I call it before each of the two triggers.

For the chooser, I find the QLineEdit named "fileNameEdit", set the script path in it, and invoke accept through QMetaObject::invokeMethod after 500 ms. That follows the path a user's typing takes, including the dialog's own validation of the typed name. The name lookup is guarded, since the child may not exist with a native or different dialog style. The deferred accept lets the screenshot and the edit settle before the dialog closes. The new includes for QAction, QFileInfo and QLineEdit go with this.

A check should confirm three things. The run reaches "printed: yes". args.txt records the image path passed to the script. Each action reports "enabled" rather than "still disabled".